The fuzz target for parsing openmw.cfg text checks the failure path in a separate branch that both asserts and returns, and wraps a one-line loop in braces. It reads longer than it needs to. Tighten it while keeping every check and early exit unchanged.

Right now, after ParseOpenmwCfgText runs, the harness checks that read matches error.empty(). Then, only when parsing fails, it checks that the error has no newline and starts with a digit, and returns inside the same block. I want the same checks in a flatter form. The error check becomes one FUZZ_CHECK with read as a short-circuit guard, so error[0] is still only read when parsing failed. In that case the earlier check has already required error to be non-empty. After that comes a plain early return on !read.

The loop over data, config, dataLocal, resources and fallbackArchives has a single-statement body, so its braces can go. It still checks each value with InText. Nothing else changes: the size limits on dataLocal and resources, the "longer" input that appends a comment and a data line, and the reparse into again all stay as they are. Because this is a pure restructuring, the useful test is that the fuzzer still builds and runs over its existing corpus with no new failures.